The default engine services class does not provide the default font, the developer console, or the statistics overlay. Any engine that uses it either gets none of these or has to set them up by hand. The default services should supply a usable default font (Arial, 12 pixels, white) and a console that is created, ticked, rendered and destroyed with the engine. It should also draw the statistics overlay, including the audio load, so that a stock engine shows these out of the box.

The default services already pair a create and a delete hook for the audio and the language, and the delete side nulls the pointer on Ovx after freeing it. The interface now has hooks for the default font, the console, ticking and rendering the console, and drawing statistics. I will implement them on the same pattern. createDefaultFont builds a FontGDI at size 12 with a white colour and the face L"Arial", and I will note the face and size in the header. The main entry point probably installs FreeType-backed system fonts before the window exists, so resolving "Arial" by name should work; that path still needs a look. createConsole and deleteConsole new and delete a Console on e.pConsole and null it afterwards. drawStatistics forwards to drawStatisticsOverlay with audioLoad(e). That keeps the default services free of overlay logic, and a custom services class can replace it.

tickConsole and renderConsole have to cope with a missing console, for example when tick or render runs before creation or after deletion, so both check for null first. The console keeps its own time step, so tickConsole passes zeros for the two tick arguments, with a comment saying they are unused. A test should check that create and delete leave the pointers set and then null, and that deleting twice does no harm. It should also check that tick and render do nothing when no console exists, and that the font is created at 12 pixels with the Arial face.